The lead book has two gaps. When two programs share the book, a write that meets the other program's lock fails at once instead of waiting a moment. Tests also have no way to drive the book into "disk full" failures, because a small disk cannot be made on every test machine. We need the book to wait briefly for a busy peer, and we need a test-only way to make writes fail as they would on a full disk and then recover.

Right now `Open` sets WAL, the synchronous level chosen from `durability`, and foreign keys inline. It never sets a busy timeout, so a peer's write lock surfaces as an immediate error. The comment there says two programs can share the book, and that promise is weak without a wait. I'll pull the per-connection settings into a private `Configure()`: the busy timeout from `kBusyTimeout`, the synchronous pragma and foreign keys. I'll keep WAL in `Open`. `Open` will record `path_` and `durability_` as members, so the settings no longer depend on a local argument. Any later reconnect can then reapply the same configuration, though I still need to check whether anything reconnects. The header needs the new members and the declaration.

For full-disk tests I'll use `PRAGMA max_page_count`. Once the file reaches that many pages, SQLite refuses further growth with SQLITE_FULL, which is the same path a real full disk takes. That is more faithful than faking a failure in our own wrapper. A value of 0 or below lifts the limit by setting it to `int32_t` max, so `<limits>` is needed. The call takes `mutex_` like the other entry points. Tests should cover three things: writes fail once the cap is below what they need, the queue's noted outcome stays failed while work is still pending, and writes succeed again after the limit is lifted.